The test and benchmark helpers need to keep up with the source tree now being split into a core part and a window part per area. The app test fixture still points at the old header locations. It also uses the scripted dialogs helper, which, once split, no longer shows modal dialogs on screen. The goal is for the app tests to build again and still drive real windowed dialogs.

Right now AppFixture includes "app/MainWindow.h", "app/Startup.h" and "support/ScriptedDialogs.h", and its constructor installs TScriptedDialogs. Those app headers now live under app/window. The base TScriptedDialogs is being reduced to a windowless recorder. Its ShowModal logs the call with an empty name and title, runs the next script if there is one, and returns 0. It never shows the dialog, never processes events, and never closes it. App-level tests need the old behaviour: a real dialog with its objectName and windowTitle recorded and its result returned. So I switch the fixture to the window-side variant, TScriptedWindowDialogs from support/window/ScriptedWindowDialogs.h.

The fixture still keeps a reference to the base type. Judging by the other test, which binds the result of TScriptedWindowDialogs::Install() to a TScriptedDialogs&, Install probably returns that base reference, so the member type can stay as it is. The single-instance test's child needs the same include and installer updates, and the benchmarks need the same include updates. A test should check that a modal opened through the fixture is recorded with its title and its result.